The main-window tests repeat the same three or four lines wherever a toolbar action is fired. Each time they queue the expected message-box answers on the answerer, trigger the named action through the window driver, and then check that no unexpected boxes are left over. This boilerplate is spread across several test files. It hides what each test is about, and it makes it easy to forget the stray-box check after a trigger. I want a single, consistent way for tests to fire an action with its expected answers, one that always does that check.

Today nearly every scenario in these main-window tests follows one pattern. It calls m_answerer->answer(...) once for each message box the action is expected to raise. Then it calls w.action("actionSomething")->trigger() on a WindowDriver, and then expectNoStrayBoxes(). Saving changes, enabling or disabling kiosk mode, adding a user, editing or restoring, deleting profiles and users, and showing status all do it this way. Some tests keep the WindowDriver returned by start() or open() only so they can make this one call.

The need is plain. The sequence is always the same, so it belongs on MainWindowTestCase as a trigger helper. The helper takes the action name and an initializer list of QMessageBox::StandardButton answers, with an empty list as the default. It queues each answer in order, builds a WindowDriver over m_window, triggers the action, and calls expectNoStrayBoxes(). Because the check lives inside the helper, no call site can leave it out.

I could have put the method on WindowDriver instead. But the driver does not own m_answerer or expectNoStrayBoxes, and those belong to the test case. Building a fresh WindowDriver from m_window.get() inside the helper is cheap, since start() already does the same. An initializer list reads well at the call sites. The order of the answers is kept, and that matters: Yes then No differs from No then Yes on the save path with errors.

Some call sites need more than a plain button. In the recording tests, one answer carries a callback that runs recordWith(...). Those answers stay as explicit m_answerer->answer calls made before trigger(). Only the plain trailing buttons move into the list, and since queue order is kept, the result is the same. A few places trigger an action with no stray-box check on purpose, such as a status box shown in the middle of a setup step. Those stay as they are, because routing them through the helper would add a check they did not have. Where a test still needs w for later work, like statusLabel, action enabled state, selectUser or userItem, it keeps its WindowDriver. Where w was used only to trigger, the binding goes away and start() or open() is called for its effect. That avoids unused-variable warnings.

The change also reaches the other test files that use the pattern: kiosk enable warnings, profile and user status and deletion, saving after recording, and global recording mode. The declaration needs to be added to the MainWindowTestCase header. That header probably needs QMessageBox and <initializer_list> to be visible, which I still need to check.

This is a pure refactor, so no new test is called for. What has to hold is that every converted test still asserts the same titles, texts, icons, switches and file state, with answers queued in the same order. Each one must still end with no unanswered or extra boxes. Running the whole suite and getting identical results is the check. If a test were wrongly converted and dropped an answer, it would now fail through expectNoStrayBoxes, not pass quietly.